Picking a picture through the image dialog's Browse button fails when the file's name is not valid UTF-8. The dialog hands back the name as it is displayed, so the source address, the preview and the size are wrong or missing. Browse should name the picture actually chosen, by its own bytes.

Today cmdBrowse_Click takes dialog.fileName as it is and turns backslashes into slashes. Then relativePathTo builds txtSrc from it and img1.loadPicture reads it. Qt's dialog shows a byte that is not UTF-8 as U+FFFD, so for a name like caf\xe9.png that path names no file. The preview then comes up empty and the address is wrong. mdiMain::openFile no longer recovers such names, because its comment says they must be matched to their file before they get there. So the dialog's caller has to do the matching. I do it the way TagDialog::browseFile does: fileOfChosenName(dialog.fileName, "used", dialog.dialogTitle). If it comes back empty, I return and leave txtSrc, imagePath and the preview as they were. That covers the case where several files show alike, and the helper probably reports why.

A test renames a 30×20 picture to caf\xe9.png and has the dialog return the name with U+FFFD in place of that byte. It checks that txtSrc reads caf%E9.png, that imagePath equals the real path, that txtWidth is 30, and that the inserted tag starts with <img src="caf%E9.png".